The convert tool now reads OBJ, STL, glTF, GLB and PBRT scenes as well as JSON. Those formats name objects, images and textures in free text, so names can hold paths, slashes, colons and other characters that no file name allows. A JSON scene saves each shape and texture to a file named after it, so writing such a scene as JSON can fail or put files in the wrong place. Before saving, every shape and texture name should become a usable file name. Names that are already valid should stay as they are, and the tool should report how many names it changed.

Today nothing stands between a scene loaded from a free-text format and the JSON writer, which probably builds file paths straight from `name`. OBJ object names, glTF image URIs and PBRT texture file names can carry folders, extensions, control characters or `<>:"/\|?*`. I want one function, next to `is_valid_file_name` in the scene file helpers, that rewrites only the invalid names in place. It works as a template over the `unique_ptr` record arrays, and convert calls it on shapes and textures. I keep the repair separate from the readers so that each reader stays faithful to its source.

For each invalid name I keep what follows the last `/` or `\`. For textures only, I drop the extension if the dot is not the first character, since the image path's stem is what a user would recognise. Remaining bad characters become `_`. If the result is still invalid, or another record in the same array already has it, the name becomes the prefix plus its 1-based position, such as "texture3", with `_` appended until it is unique. I seed the taken set with every name that is already valid, so a repaired name can never take a valid name's place. The function returns the count so convert can print it. A test should check that valid names are unchanged, that path-like texture names keep their stem, and that duplicates get the positional fallback.